The SBIC emulation accepts Transfer Pad only at command code 0x19. Sources disagree: NetBSD and MAME use 0x19, Linux uses 0x21, and the Am33C93A command list has no Transfer Pad at all. The chip settings should say which code pads, or that none does. Any other code should be rejected as an invalid command, so drivers written for each convention can be checked against the matching behaviour.

Today `Sbic::execute` handles `cmd::TransferInfo` and `cmd::TransferPad` in one switch case and passes `code == cmd::TransferPad` as the pad flag to `startTransferInfo`. That hardwires 0x19. I'll add a `transferPad` field to `SbicSettings`, an enum with `Code19`, `Code21` and `Absent`, defaulting to `Code19` so current boards keep their behaviour. I'm testing for padding before the switch, not adding a 0x21 case to it, because the match depends on the setting as well as the code. A code that doesn't match the setting, 0x19 under `Absent` among them, then falls through to the switch. It probably lands on the default and reports invalid (0x40); I still need to check that `cmd::TransferPadLinux` has no case of its own. The pad path keeps the not-connected check, which terminates with `InvalidCommand`.

TransferInfo now always passes false. A parameterized test should select a disk, reach the unexpected-phase interrupt during a read, and write the count. It then issues each code under each setting, except 0x21 under `Absent`. It expects TransferDone|3 where the code pads and InvalidCommand where it doesn't.